The Lua host keeps its view numbers (top-left point, world scale, physics simulation scale) as loose fields and getters. It also reaches the game application directly for wheel zoom and sound requests. This ties it to one App type. Group the view state, and have the application's zoom and sound wishes handed in so any app can host the scripts. Keep the tests checking the same values.

Right now GameLua holds m_topLeftX, m_topLeftY, m_worldScale and m_physicsSimulationScale directly and exposes them through topLeftX(), worldScale(), physicsSimulationScale() and the setters. Requests such as wheel zoom go through gameApp(), which returns null when the App is something else. I am moving those numbers into a HostView member reached by view(), both const and non-const. I am adding an optional HostShell pointer to the constructor for the app-side wishes. It defaults to null, and in that case those requests do nothing. That is better than casting the App, because the host no longer depends on GameApp.

Every reader has to change: the background and foreground drawing code reads m_view instead of the loose fields, and the tests read host().view().…. In this test the default physics simulation scale of 1 and the scripted change to 0.5 should still be observed through the view. Invalid setter values should still be refused. The zoom-related setters may now live on the view or the shell, so their script bindings still need a look.